The phrase-table tests pull keys out of table entries in three separate ways: an inline split on "=" for the greeting keys, an inline split on "," for the kanji keys, and a separate helper that gathers keys into a set. The checks are right, but each test spends its lines on string handling, so it is hard to see what is being asserted. The tests should read as short statements of what each table must hold and check exactly what they check now. Some comments also need updating: one says the kanji rows are checked "in CI".

Today `entriesOf` reads a phrase table, drops blank and ";" comment lines, and returns each line that matches the entry pattern as "key,position=text". A line that does not match comes back as a "<bad: …>" note. Each caller then does its own cutting. `greetingKeys` splits every entry on "=" to compare against greeting-keys.txt with ",1" appended. `kanjiKeys` splits on "," inside its loop. `keysOf` splits on "," again and builds a QSet, only so that `greetingKeys` can test for overlap with the kana and kanji tables. That is three copies of one idea, "give me this part of each entry".

I want to give `entriesOf` an optional cut character and drop `keysOf`. With no cut, it returns the whole line as before. With "=" or ",", each matching line is cut at the first occurrence, using `section(cut, 0, 0)`. For the default I pass an end of -1 when the cut is null, so the whole line comes back unchanged. Lines never contain a NUL, so the null separator can never split anything. I put the cut only on the matched branch. A malformed line keeps its full "<bad: …>" note, so a broken table still shows the offending text in a QCOMPARE failure and doesn't show some fragment of it. That differs slightly from the old `keysOf`, which cut bad notes at the comma too. It doesn't matter for the overlap check: a bad note will not equal a real key, and the exact-order comparisons elsewhere would catch the bad line anyway.

I could have kept `keysOf` and added a sibling for "=". But both would be thin wrappers over the same loop, and a set loses the order that the greeting and kanji checks depend on. Returning a list and building sets at the overlap check keeps a single reader that preserves order. In `greetingKeys` the overlap checks become one loop over Kana and Kanji. That way the "nor the reverse" claim is stated once for both tables.

The uniqueness check still needs whole entries: a key may repeat, but each repeat has to offer a different text. So `greetingKeys` calls `entriesOf` twice more, once with no cut for that check and once with "," for the overlap check. Reading the table three times costs nothing here, and it makes each assertion say plainly which view of the table it uses. The comments that sat between the assertions move into one sentence above the test.

In `kanjiKeys` the loop now runs over the ","-cut list from `mid(11)`, still skipping the first eleven entries, which are the symbols. Rather than fill a second list, I append " count" to each key in `order` in place and compare that list against kanji-keys.txt. Appending in place is safe because `rows` is looked up by key before that key's string is changed. The comment about the row checks drops the word "CI", since the tests shouldn't claim where their generator check runs.

The helper that reads the reference files only needs its comment shortened, and the kana test is untouched. What the tests have to keep pinning down is the same as before. The greeting keys must appear in the reference order, each at position 1. No greeting entry may repeat exactly. No greeting key may be shared with kana or kanji. The kanji keys after the symbols must appear in first-row order with their exact row counts. If the refactor is right, each of these tests fails in the same situations as it did before.